When a message box from the Qt message service is up, for example "Update check failed, could not connect to host.", and the user clicks the window it blocks, that window takes the keyboard. The box can then end up behind it or without the keyboard. On desktops that keep the box above its window, the box should get the keyboard back and stay where it is, without being shown again. On desktops that refuse to hand the keyboard back (sway only marks the window), the box should be shown anew so it comes back in front. Both outcomes need tests.

The message box tests already cover a box that outlives the window that asked for it and moves over the next window. Nothing covers the case where the window under the box takes the keyboard while the box is still modal. That is the ordinary click on the blocked window. On a desktop that hands the keyboard back, the box should simply regain it. On sway, a focus request is only turned into an urgency hint, so the box stays behind the window that came over it. The response I want there is a new mapping of the box, because re-mapping is what actually brings it in front.

I am writing a parameterised test, CoveredBox, with two cases. In "keyboard_granted" the box must end up with the keyboard again and must not be shown a second time, so zero new mappings. In "keyboard_refused" I simulate the refusing desktop by setting Qt::WindowDoesNotAcceptFocus on the box's window handle once it is active. That case expects exactly one new mapping, and it skips the keyboard check, because the keyboard never comes back. I count mappings with a small event filter that counts QEvent::Show on the box, installed only after the box is first active, so the initial show is not counted. Counting shows, rather than only checking the stacking, pins down that the granted case does not flicker the box by re-showing it needlessly.

To stand in for the click I call over.activateWindow() rather than QApplication::setActiveWindow. That goes through the platform the way a real click would. The companion test helper probably moves to the same call for the print-dialog case for that reason. The helper also now waits until the dialog actually has the keyboard before running its `opened` step, and my poll does the same. Otherwise the hand-over could race the box's own activation. On Wayland, where the compositor decides who has the keyboard, the refused case cannot be forced from the client, so it skips when testing::compositorDecides() says so. That helper and waitFor come from the gui_input support header, which I now include.

Edge cases: the box may be gone before the sampling timer fires, so I hold it in a QPointer and bail out. I start `mappings` at -1 so a timer that never sampled fails the count instead of passing by accident. After a one-second settle I record four things: the mapping count, whether the box's transient parent is still `over`, whether it is visible and still the active modal widget, and whether it holds the keyboard. Then I click its first button so show() returns.

The service side, which watches the box lose the keyboard to a window it blocks and re-shows it only when the desktop refuses to give it back, probably lives in qt_services and still needs checking against these expectations. Here I also add a PrintTo overload so failures name the case, and the ostream include that it needs.